The SIP tests choose a port for sipp, the registrar or the TLS server by asking only whether it is free for UDP. A SIP peer binds the port for both UDP and TCP. When the TCP side of that port is still held, for example by a connection left in TIME_WAIT after the junk-connection test, the peer cannot bind it and the test fails for no reason in the code under test. Port selection needs to return a loopback port that is free for both protocols, so these tests stop failing at random depending on what ran before them.

Today the helper FreeUdpPort in the siptest namespace opens a single AF_INET datagram socket. It binds the socket to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns that number, or zero if anything failed. Every test that needs a port for sipp calls it. That includes the host call tests in this file, the SipPeer and SipEngine tests, the flood driver test, the registrar fixture, the by-name call helper and the TLS registration test. The only thing it proves is that UDP could use the port a moment earlier.

That is too weak a guarantee. sipp and the other SIP endpoints here listen on UDP and TCP together, and some cases run explicitly over TCP through the "t1" transport. TCP port state is independent of UDP. After a test opens and drops a junk connection, the TCP side of a port can stay in TIME_WAIT. The kernel can then give us that number as a free UDP port, and sipp's TCP bind on it fails. The failure shows up as a Start that returns false, or as a registrar that never answers. Whether it happens depends on test order and timing, which makes it hard to pin down.

The fix is to pick a number that is free on both protocols at the same time. A shared test-support header, loopbackports.h, provides testsupport::FreeUdpAndTcpPort, which probably binds both kinds of socket on the same loopback port. I will call that rather than write the double bind a second time inside sipprun.cpp. I could keep FreeUdpPort and fix only its body. I'd rather rename it to FreeSipPort, because the old name would keep stating a guarantee that is no longer the one callers need. The new name says what the port is for, and its comment in the header explains why TCP matters and mentions the TIME_WAIT case. The include of loopbackports.h goes into sipprun.cpp. Whether the socket-related includes there are still needed by the rest of the file is something I still have to check.

The rename means touching every caller. In this file that is the answered-call test, the refused-call loop, and both the registrar and the studio instances in the incoming-call and reoffer tests. The studio instances also target the host's listen port, but their own local port comes from this helper. The same swap applies to the other suites I listed, including those that use the siptest:: qualifier. One odd caller is the test that expects a registrar to never answer. It wants a port where nothing listens at all, and a port free for both protocols serves that at least as well. The TLS test uses the number for a TCP-based server, where the old UDP-only check was the wrong check from the start.

One race remains by design: the port is released before sipp binds it, so another process could grab it in between. That is the same trade-off as before and is acceptable for tests. The comment's wording, "a moment ago", admits it. A port that is free on UDP but held on TCP will now be skipped, so a zero return or a retry loop inside the shared helper is its own concern. I should still check how it reports failure, since Start would receive 0.

For verification, the tests that previously flaked after the junk-connection test should pass when run in the same binary in any order, including the TCP-transport variant of OutgoingCallAnsweredWithAnEbuAcipSdp. A focused check could hold a TCP socket on a port and confirm that FreeSipPort never returns that port. The suite should still build once no reference to FreeUdpPort remains anywhere.